Loading a large RTF or plain-text source is a long, silent job, and it cannot be interrupted. The windows stop painting until it ends. Esc does nothing, so the author can only wait.

It is also wasteful. A picture that repeats, such as a logo on every page, is decoded and stored again each time, and every damaged picture gets its own grey image. Loading should report how far it has got and stop when asked. A stopped load must leave an empty document, never a partial one. Identical pictures should be held once.

Right now `load` takes only the bytes and the document. `Parser::run` walks the whole RTF, and `loadPlainText` walks every character, with no chance to report anything or stop. The caller's progress lambda can only set a bar value before or after the work, and it returns nothing. I'll give `load` an optional `Progress` function, a `std::function<bool(int percent)>`, and add `cancelled` to `Result`. The parser keeps `m_begin` and a `m_nextReport` offset. On each pass of the main loop, once the offset reaches the next report point, `reportProgress` moves that point one `ProgressStep` (64 KiB) further and calls the function with a percentage of the bytes read. A false answer makes `run` return a result with `cancelled` set. `loadPlainText` does the same by character index, closes its edit block, and returns false.

When loading is stopped, `load` clears the document. A half-read source must never look like a whole one, and the header should say so for callers: cancelled means the document is empty. Clearing happens before undo/redo is re-enabled, so undo still ends up as it was. One edge case: in plain text, `n` can only be zero when `i` is also zero. The first report comes at `ProgressStep`, so the division by `n` is never reached with zero. The RTF path guards its division with `std::max(1, ...)`. Reporting every 64 KiB keeps the check cheap. The caller throttles event processing further, so I don't need timing logic here.

For pictures, `finishPicture` currently decodes every `\pict`, adds a new `rtfpic:N` resource, and makes a fresh placeholder of up to 64×64 for each failure. I'll compute the render target first. Then I key each picture by a SHA-1 over the format, the target size and the data, because the same bytes rendered at a different target give a different image. `m_knownPictures` maps that key to a name and size. A failed decode is recorded with an empty name, so it is not retried. Names now count distinct pictures through `m_distinctPictures`, and `m_pictureCount` still counts every picture placed. The sizing fallback reads the remembered size instead of the `QImage`. All failures share one 8×8 grey `rtfpic:placeholder` resource, added once. The image format already carries the width and height, so the small source is simply stretched. The header comment must now say that resources are one per distinct picture.

While in this file I'll stop duplicating code-page handling. The charset-to-code-page table, codec names and the multi-byte test go to a shared `Charsets` module, which the metafile text decoder can use as well. That decoder keeps its Russian default by falling back to 1251 when the charset maps to nothing. `finishFontName`, `codepageOf` and `flushBytes` then call `Charsets::codePage`, `Charsets::decode`, `Charsets::isMultiByte` and `SymbolCodePage` instead of a local `QStringDecoder` and the literal 42. The 256-entry table keeps its 1252 fallback when a decode is not one-to-one. `load` also installs a `HardLineLayout` on the document, which the header notes, so a huge source is not laid out while it is read.

Callers need updating. Base creation should pass a progress function that keeps the windows painting and turns Esc into a false answer. The command-line checker probably reads files through a shared helper now, and it still needs a look.

Tests should check several things. A progress function that returns false gives `cancelled` and an empty document, for both RTF and plain text. Percentages rise and stay within 0 to 100. The same picture twice yields one `rtfpic:1` resource used by two images while `pictureCount` is 2. The same data at different goal sizes for a metafile gives two resources. Two undecodable pictures both use `rtfpic:placeholder`, each at its own size.